DeviceSession carries one long flat list of public fields: port-scan counters and flags, the addresses discovery finds, the texts the memory reads leave, recalibration progress and data-log transfer state all sit side by side. Code such as the main window's device discovery reaches into that list field by field, and nothing shows which fields belong together or which concern owns them. I want the session's state organised by concern, so a reader can tell discovery state from memory-read results at a glance. Discovery, the command-line scans and restoring a kept selection must behave exactly as they do now.

Today DeviceDiscovery works directly on fields of DeviceSession. It reads and writes portCounter, scanFinished, foundNetworkAddress, foundModuleNumber, currentNetworkAddress, pressureModuleAddress, secondModuleAddress, nextStartAddress and answeredPorts/answeredPortCount. It also reads modelCodeText, modelNameText and thirdIdText, which the memory reads fill in. Next to these sit versionText and versionNumber, and elsewhere in the class there is recalibration and log state. All of it lives in one flat namespace on the session, so a name like scanFinished says nothing about who sets it or what it goes with.

I am grouping the flat fields into plain aggregate members of DeviceSession. Discovery gets one for the port-stepping and found-address state, memory gets one for what the class 0x62 reads leave, including the model code, model name and third-ID texts. Recalibration and log transfer get their own members too. The alternative that the code suggests is to move the discovery fields into DeviceDiscovery itself, since that class drives the search. That does not work. DeviceSession's own FindDeviceOnPorts, ScanNetworkAddresses and ReadIdentityAtAddress write and read these values, and the command-line port and address scans use them as well. The state has to stay on the session. Getters and setters would also be possible, but they add a lot of code for no gain. Public structs keep every access a plain member path, so each call site only gains one prefix: session.discovery.portCounter, session.memory.modelCodeText.

versionText and versionNumber stay where they are on the session. I am not moving them in this pass. In this file, every access to a moved field has to take the new path. That covers startPass, the port scan and its declined-port step, the second pass, examining and accepting port candidates, applyModelCode, the address walk, reportNothingFound, describeSelection, commonEnd and forgetAnsweredPorts. The identity helpers, the scan commands in the tool, and any other readers of these fields need the same treatment, so I need to check the whole project for stragglers rather than assume this file is the only consumer.

keepSelection and restoreSelection need care because they copy field by field. restoreSelection sets both foundModuleNumber and foundModuleNumberCopy from the single kept module number. That stays true, with both now under discovery. The memory texts have to go back into memory, not into some leftover top-level field of the same name. If any old field survived alongside the new one, the code would compile but restore into the wrong place. So I want the old flat members gone entirely, letting the compiler flag every missed site.

Default values are the main subtle edge. The new structs give portCounter a starting value of 1, recalChannel 1, and everything else zero or empty. I need to check that these match what the session constructor or the old declarations gave before. A changed initial portCounter would shift where the first scan starts. forgetAnsweredPorts still zero-fills the array and resets the count, and EndPortScan still resets the counter to 1.

The tests should hold behaviour fixed rather than test layout. A port scan over a simulated link should report the same port, network address and module in the found record. A second pass should still clear scanFinished. Addresses should still be walked from nextStartAddress. Keeping and then restoring a selection should round-trip the model texts, found addresses and both module-number fields. A freshly constructed session should show the same initial counter as before.